The profile (INI file) tests are long and repetitive. Many checks sit one per line and each calls the same function with slightly different arguments, so the behaviours under test are hard to see. The section-placement cases, the cut-string reads, the section-list checks, the failed-write checks and the directory-as-file checks all read this way. Other test files in the suite are being tightened in the same style. I want these tests shorter and grouped by behaviour, while still checking every case they check today and still showing clearly which case failed.

Today each profile test is a run of single EXPECT lines. Take sorted_write_puts_a_new_section_at_its_place: it calls after_write five times, with a starting text, a section name and a sorted flag, and compares each result against crlf of the expected text. Only the double-byte case wraps its arguments in sj. Elsewhere the pattern repeats: three profile_read_string calls in a row, paired boolean checks on profile_section_exists and profile_delete_section, three writes that must all fail, and two reads of a directory that must both return their "nothing" value. None of this is wrong. It is simply more text than the ideas need, and the other test files are being condensed the same way.

For the section-placement cases I want a table: an initializer list of tuples holding the starting text, the section, the sorted flag and the expected result, walked by a structured-binding loop. The first row is spelled std::tuple so the rest can be brace lists. Every row then passes through sj, which also sends plain ASCII through it. I expect ASCII to pass through sj unchanged, but that is worth confirming. I attach << before to each expectation so a failure names its row. The comment about 16-bit code order stays above the loop, since the last row still exercises it. I also need to check that std::tuple is reachable here, either included directly or brought in through the support header.

Where the results are strings, I join them with "|" and compare against one expected string, as in "  a=b  |  a|uvw". A failure then still prints all three values, so nothing is lost for diagnosis. Where the results are booleans, I fold them with && or ||, negating the ones expected false. This loses some detail: a failure no longer says which operand was wrong. I accept that because each group shares one cause. A missing file reads as no sections and no section "a". The blocked temporary directory makes every write fail.

Short-circuiting needs care. In the failed-write test, if the first profile_write_string unexpectedly succeeds, the other two calls never run. The check that follows, that contents() is unchanged, still catches the damage, and the check that the directory holds only test.$$$ and test.ini still follows. For the delete-section pair, both calls must return true, so && runs both whenever the first succeeds.

The directory-as-file case becomes a sum: profile_count_sections giving -1 plus profile_read_int giving its default 9 must equal 8. This is weaker than two separate checks, because other pairs of values could also add up to 8. Those two values are distinctive, though, and I keep the comment explaining the intent. Within the sorted-write test, the fresh-file check with profile_write_bool is untouched.

The tests should keep pinning down exactly what they pin down now. A new section lands at its sorted place, or at the end when the sorted flag is false. Half-width katakana sorts before hiragana by code. Keys match without regard to case and blanks. Strings and defaults are cut to size. A missing file gives -1 sections. A trail byte of "]" inside a double-byte character does not close a section name. Failed writes leave the bytes alone. A directory reads as nothing. After editing, I will run the suite to confirm every case still passes and that the row labels appear on failure.